When an SG_IO command fails with sense key A, the status message should name it "COPY ABORTED" like the other sense keys, and a test should guard that wording so the key-A text stays correct.

The test ACommandIsDoneOnlyWhenEveryLayerSaysSo builds the status message from host, driver and SCSI status, sense bytes and residual count. It already checks that sense "70 00 03" reads as "sense key 3 (MEDIUM ERROR), ASC 00h ASCQ 00h", that truncated sense gives "no sense data", and that an unknown response code 7F is rejected. Nothing checks a sense key above 9, so a wrong or missing name for key A would go unnoticed. I still need to look at the table that maps sense keys to names and confirm whether entry A reads COPY ABORTED.

I'll add one case next to the medium-error one. It uses the same three-byte fixed-format sense with driver status 08h and expects "sense key A (COPY ABORTED), ASC 00h ASCQ 00h". The key prints as a single hex digit, A, not 0A, so the test also pins that formatting. ASC and ASCQ lie past the three bytes given, so they should print as 00h, as in the existing case.